Pool messages reach the SQL monitor with no object attached. The monitor class gets PoolMessage with a null sender, so a user watching the trace cannot tell which pool, or which kind of pool, a message came from, and cannot group messages by owner. Every pool message should come with an object that names the pool's class and links to its manager as parent. Connection messages should carry that object too. When a pool or manager goes away, the monitor should be told, so it can forget that object and not keep a stale identity.

Today the report procedure takes only the message text, the connection count (negative means leave it out) and the parameters. The manager passes each pool a lambda that forwards these three to the shared holder's Call, and TMyConnectionPoolManager's SetMonitorClassOnce hands monitorClass.PoolMessage a nullptr object. So nothing upstream can say where a message came from. The monitor's event carries a TSQLEventSender that can hold a TComponent*, and the only missing piece is a component to put there.

Pools and the manager are not TComponents. A provider connection isn't one either, so connection messages can't use the connection as their sender. I'll add a small TComponent subclass, TKxPoolMonitorObject, that overrides ClassName with a stored name and keeps a parent pointer. Each pool owns one, and connection messages use the pool's object as well. I could make the pool itself a TComponent, but it already derives from IKxConnectionPool and enable_shared_from_this, and its lifetime is shared ownership, not component ownership. A separate member object is lighter. Setup is called once, before the first report, so the object needs no locking afterward.

The class name has to be virtual: TKxConnectionPool, TKxLocalConnectionPool and the manager each return their own name, and the My* subclasses override it. The pool's object is set up in the manager's GetConnection right after CreateKxConnectionPool, with the holder's object as parent. The manager's object has to live in the shared link rather than in the manager itself, because a pool can outlive its manager while connections are still handed out. The link is held by every pool, so a parent pointer into it stays valid as long as any pool that refers to it. I'll set up the holder's object lazily, the first time a pool is made, and only if its class name is still empty.

Forgetting is the other half. A monitor that caches per-object identity would otherwise keep a dangling pointer once the object is freed. I'll use an empty message as the "going away" signal: the pool's destructor reports its object with an empty message, and the link's destructor does the same for the manager's object. Both are wrapped in try/catch, because destructors must not throw and a failing monitor must not break teardown, the same rule Report already follows. Order works out: each pool holds the link, so the pools' end messages come before their parent's.

Other code has to follow. The TKxPoolMessageProc signature gains a TComponent& first parameter, so every lambda changes, including the manager's forwarding lambda and Report's call. SetMonitorClassOnce should pass the object through; I'll route it through a helper, PoolReportTo, that presumably checks HasMonitor and calls PoolMessage with the object. How PoolMessage treats an empty message still needs a look on the monitor side, so it drops the object rather than printing a blank line. The header comments describing the report procedure need updating too.

The test should hook the monitor's OnSQL, take the TComponent* from the sender, cast it to the monitor object, and record the class name together with its parent's class name. Across a full pool lifecycle, every message should name TMyLocalConnectionPool with parent TMyConnectionPoolManager. That shows the overrides are used and the parent link is set. The existing expected text list should stay exactly as it is, which shows the empty end-of-object reports are not printed as trace lines.